The simulated module behind the radio driver is too forgiving to test the handset's download code properly. A real boot ROM answers the casting byte only for a short while after a reset. After that the module runs its firmware and stays silent on the line. Today the simulator answers the casting at any time. It also cannot play a boot ROM that floods the line with zero bytes until the next reset. Finally, tests cannot see how many real confirmation bytes went out after the image's checksums. These gaps let handset bugs pass unnoticed, so the module should behave like the real one and report those confirmations.

BootRomModule wraps a BootRom behind a mutex. FromTool hands the tool's bytes to the ROM and sends the reply back. Without a pacer the reply goes out at once. With a pacer it goes out byte by byte at the time the wire clocks set. Reset only resets the ROM, and Stop marks the module stopped and stops the pacer. Nothing in the module knows when the last reset happened, so the ROM waits for the casting forever. Nothing can send bytes that the tool did not ask for. All output today is a reaction to FromTool.

The BootRom side now offers WaitingForCast, BootFirmware, Flooding and Confirmations, plus a BootWindow constant. The module has to drive two of these. I record reset_at_ in Reset. At the top of FromTool, if the ROM is still waiting for the casting and more than BootWindow has passed since then, I call BootFirmware before handing the bytes over. Checking lazily when bytes arrive is enough, because a ROM that waits without hearing anything has nothing to say, and I avoid a timer. One thing needs a look: reset_at_ starts at the clock's zero. If the ROM starts out waiting for the casting, a first FromTool with no reset before it will boot the firmware. I should make sure the tests always reset first, or that this is what they expect.

A flood cannot come from FromTool. It must go on while the tool says nothing. So I give the module a thread of its own, flooder_, with a condition variable. It sleeps until stopped_ or rom_.Flooding() is true. Then it writes a burst of FloodBurst zero bytes, waits FloodPeriod (interruptible by stop), and checks again. Once Reset has cleared the flooding, it sleeps again. FromTool notifies it after each call in which the ROM is flooding, and Stop notifies it and then joins it. The writer takes the lines' lock, so the thread must drop our mutex around the write. Otherwise the two could deadlock against the lines' thread. The flood bytes go straight to writer_, not through the pacer, so in paced mode they may interleave with paced answers. That seems acceptable for a fault that is meant to be noise, but I should keep it in mind.

Lifetime needs care. flooder_ is declared last so that it starts only after every member it touches exists. The destructor now calls Stop, so the thread is always joined before the members go away. The joinable check makes a second Stop harmless for the thread. Whether pacer_->Stop tolerates a second call still needs a look. The pacer is still stopped outside our lock, after the flooder has been joined. Confirmations is a plain locked forward to the ROM, matching the new virtual in Module.

Tests should pin down several things. A casting byte sent after BootWindow gets no 0xA0, while one sent within the window does. A Flood fault produces a stream of zero bytes that stops after a reset. Stop returns promptly while a flood is running, and destroying the module without an explicit Stop does not hang. Confirmations reports the ROM's count through the module.